When the shared backup folder (DataBakup) under a shared install is missing, a clerk's backup into it should make it again. The folder must then still work for the installs group, so a second clerk can create subfolders there and shared backups keep working.

Right now the two-clerk test in SharedInstall has clerk b create the "新建文件夹" folder under DataBakup, then has clerk a back up "共享.mdb" into it. The folder a backup writes to is probably assumed to exist already. Nothing covers the case where it has to be made again. The risk is that the backup code makes the folder for the user who runs it, with that user's own permissions. The folder then exists but is not usable by the installs group, and the other clerk's next step fails. I'd rather cover this with a scenario than a unit check on permission bits, because what matters is that the second clerk can actually work there.

So before b's "new-folder" request, I have a ask for a backup straight into DataBakup as "先.mdb" and expect ok(). The existing b "new-folder" and a "backup" steps that follow then serve as the check that the folder made again is usable by b. The test should also still end cleanly with a's "end". I also include QDir and utility, which I probably need for folder handling and moves elsewhere in this test file. The backup code path that creates missing folders still needs a look, so that it applies the same group handling as "new-folder".